The option-file code offers two ways of creating missing option files: a per-file helper and an all-files helper. Both duplicate what the generic record-file path already does with the list of new option files. They should go, leaving one supported way to create missing option files.

Today createOptionFileIfMissing wraps recordFileOf(file).createIfMissing with the group's default options. createMissingOptionFiles only hands newOptionFiles() to RecordFile::createMissing. The header comment on newOptionFiles already points callers to RecordFile::createMissing. So each wrapper is a second route to the same result, and each has its own promises about return values and error reporting that must be kept in step. I am removing both and keeping newOptionFiles as the one source of the default contents. I am not keeping only the batch wrapper, because it adds nothing beyond a single call to createMissing.

Before removing them I need to search the project for remaining callers of either name. Any caller should switch to RecordFile::createMissing(newOptionFiles()), or to recordFileOf(file).createIfMissing(defaultOptions(file.group)) for one file. Both declarations and their comments leave the header. Tests that used the wrappers should call the generic path instead. They should check that a missing file is created holding the ten default options, and that an existing file is left alone.